Emptying the Trash today gives back no report: afterwards the Trash is measured again, but nobody learns how many entries went and how many stayed. The screen that asked for the emptying cannot tell the user what happened. Several buttons can empty the Trash, so whichever screen started it needs to read the result once it is done.

Right now TrashFigures::Backend::empty is a std::function<void()>. TrashFigures::empty() runs it in the background, measures afterwards, emits emptied(), and keeps only the byte figure and whether the Trash is accessible. The backend knows how many entries it removed and how many stayed, but that knowledge is dropped. I'll have empty return a services::TrashEmptying and keep the last one in an optional member, read through lastEmptying(). It has no value before the first emptying finishes, and it gets set before emptying() turns false, so a screen reacting to that change already sees the outcome. I'd rather keep it on the shared figures than hand it back to each caller, because every button funnels through this one object and each one should see the others' emptying.

In the tests, the emptying lambdas now have to return a TrashEmptying. The "measures afterwards" test should return {4, 1, false} and then check that lastEmptying() holds a value with removed 4 and stayed 1 once bytes read 0 and emptying() is false. The tree-figure test only needs a default TrashEmptying returned.